When a multi-file export fails after part of it is already in place, the run puts the old files back, but it does so blindly. If another program has meanwhile put its own file, pipe, link or folder at one of those names, that thing is lost or clobbered. A web page's pictures folder can also be moved away or swapped mid-save, which leaves pictures or temporaries scattered across two folders. The run should instead leave the other program's thing alone, keep our old file beside it as `m.kept.jpg` and say where it is. A page whose folder moved should write nothing, leave nothing behind and say why.

Today a set of files (a model with its texture, material and other members) goes in place one member at a time. When a later member fails, or a stop comes, the run already puts the landed members back whole, and the existing test pins that down. What it probably does not check is whether a name still holds the set's own file at that moment. If another program has replaced m.jpg with a protected file, a pipe, a link or a folder, restoring the old texture over it would destroy their work, or would fail in a way the user never hears about.

The rule I want is this. Put back only what is still ours. When the name holds something else, leave that thing untouched and keep the old file next to it as m.kept.jpg, with its bytes and its mode. Then say so in a message naming both paths and what kind of thing was found there. The other members still get their old files back. The unit tests at the file-replace level cover the finer cases: no old file, the kept name already taken, and file systems without the exchanging rename. What I add in this writer test file is the end-to-end check through the real program.

For the set test I use the swap hook. Its landing spec can now carry several swaps split by '|'. The first swap puts their thing at m.jpg the moment m.stl lands. The second either turns m.obj into a pipe, which makes the run fail with status 4, or sends a SIGINT so the run stops with status 130. I cover the readonly, fifo, link and folder kinds. The test should pin down the exact message text. It should also check that something still sits at m.jpg, that m.kept.jpg holds "old m.jpg" with mode 0640, that m.stl and m.mtl are old again, and that m.obj is old after a stop. Finally, no temporaries may be left. Each round cleans up by removing the files through a shell command.

The pictures folder is a separate hazard. The page stages its GIFs into web_images by path. If another program renames the folder and puts an empty one in its place while the pictures land, some files probably end up in the moved folder and others in the new one, while the page itself may still be written. I would rather hold the folder open from the moment it exists and stage and place every picture relative to that handle. Rechecking the path before each step would still leave a window between the check and the write.

On failure the page is not written. If the page created the folder itself, that folder goes again, even after it has been moved, but only while it is empty. The message has to name the folder, where it went (PATH.moved) and that nothing was written.

The page test copies the v46 settings file, saves presets to p.html, and triggers the move as top.gif or as left.gif lands. I run it both with an existing folder holding an old top.gif and without one. It should check exit status 4, the message, that p.html does not exist, and that the new folder is empty. With an existing folder, the moved one still holds only the old top.gif. Without one, no moved folder remains at all.